The probe's report says how many sample blocks went unchecked, but that count is only filled in where each exit path remembers to compute it, and the HTTP request is cancelled twice on some paths. Any way of ending the probe that skips the step leaves the count stale. Whatever ends a probe (timeout, a non-ranged answer to a later block, a body that breaks off, or normal completion), the report should always give total samples minus blocks checked.

Right now `ServerProbe` has several ways to stop. The deadline timer's lambda, the branch in `onResponse` for a later block that gets a non-ranged answer, the broken-body branch in `onFinished`, and the completion branch in `judgeBlock` each work out `m_report.blocksUnchecked` as `m_samples.size()` minus `blocksChecked` and then call `end()`. The timeout and `onResponse` paths also call `m_http.cancel()` first, yet `end()` cancels again. So one piece of bookkeeping is copied in four places, and any other caller of `end()` that leaves it out (I still need to check the rest of the file) reports a wrong count.

I'll move the count into `end()` itself, right after it sets `m_done`, stops the deadline and cancels the transfer, and drop the copies and the extra cancels from the callers. I could have added a small helper for each caller to call, but that keeps the same risk of a path forgetting it. `end()` is the one point every exit goes through, so that is where the count belongs. In `onResponse`, the update to `rangeHonoured` has to stay before the call, since that depends on the response status and not on how the probe ended. Because `m_done` is set before the cancel, any callback the cancel triggers should probably be ignored and should not change `blocksChecked` after the count is taken. That is worth confirming.

Tests should cover each way the probe can end. A timeout partway through, a broken body, a 200 reply to a later block, and a full successful run should each report unchecked equal to the total minus the blocks checked. The whole-file mode should be tested too, and `finished` should still fire exactly once.